The PLY reader drops texture coordinates. Vertex texture coordinates under the names writers commonly use (s/t, u/v, texture_u/texture_v and the like) are not read, and neither is a face's `texcoord` list or its `texnumber`. Worse, some ASCII writers put values after a face's `texcoord` list that their header never declares, and the reader rejects those files outright with "more values than … declares properties". The texture coordinates should reach the mesh from both ASCII and binary PLY, and such files should load. Files without textures must not get slower to read.

In the ASCII row reader, `read` walks each record and fills a by-role array of floats. For a list it reads the count, then loops over the items with a `corners` flag. Corner indices go to the builder. Every other list is stepped over token by token with `token_end`. After the last property, any leftover text fails with "more values than … declares properties". The record is then finished inline: a vertex pushes its position, plus normals and colours when the element has them, and a face with colours gets `color_face`. Nothing in this path knows about texture coordinates. Since the header now gives roles `U`, `V`, `TexNumber` and `TexCoords`, the reader has to act on them.

The by-role array is already sized by `ROLE_COUNT`, which grows with the new roles, so vertex u/v and a face's texnumber can arrive in `values` like any other scalar. The one real change is the `texcoord` list. Its items are numbers to keep, not tokens to skip. They can be declared as an integer or a float type, so I want a small `scan_number` that scans integer types as `int64` and converts them, and floats through `scan_float`.

The rows loop is the hot path for every ASCII file, so I don't want the texcoord branch sitting inside the per-item corner loop. Instead, any list that is not `Corners` leaves the loop early, marked `[[unlikely]]`, into a cold `read_list`. There it either feeds the builder through `begin_face_uvs` and `add_face_uv`, or skips tokens as before. The corner loop then loses its `corners` flag and runs unconditionally. The "more values" case also moves into a cold `values_after`. For a face with a texcoord list it tolerates the extra values and calls `count_long_row`, which is probably there to warn once. For any other element it still returns the same error as today. The "after N of M items" message is needed in both loops, so it becomes `too_few_items`, with the same text.

Finishing a record should be shared with the binary reader, which is changing the same way. Both should call `builder_.end_record(element, values)` instead of each pushing positions, normals and colours itself. When `element.has_textures()` is true, both also call `end_textures`. I compute `has_textures()` once per element, outside the record loop. The builder still needs a look to confirm that `end_record` keeps today's vertex and face-colour behaviour exactly. It also has to pair the face uvs with the corners correctly, including for tristrips and faces whose counts differ.

On edge cases: a negative count is still rejected before any list handling. A row that ends partway through a texcoord list reports the same truncation message as a corner list. A bad token in a texcoord list reports "an integer" or "a number" depending on the declared type. The tolerance for extra values applies only when the face has `has_texcoords`. A plain face with trailing junk must keep failing.

Tests should pin down several cases:
- ASCII vertices with u/v, and with s/t, read into the mesh.
- A face with a float `texcoord` list, and with an integer one, read into the mesh.
- A face row with undeclared values after the texcoord list loads.
- The same trailing values on a face without texcoord still fail with the existing message.
- A truncated texcoord list gives the "after N of M items" error.
- A non-numeric texcoord item is rejected.
- Vertex, normal and colour results for files without textures are unchanged.
- A binary file carrying the same data matches the ASCII result.